The C++ sources don't follow one formatting style. Function braces sit on their own line. Lines run past the width used elsewhere, and access specifiers aren't indented. We want the seed tool's entry point, and its neighbours, brought into the project's consistent style so reviews show only real changes. Behaviour and output must not change.

The seed program's main opens its brace on a separate line. Two of its calls also run long: the error print to stderr and the summary printf. The first of these runs to roughly 110 columns, and the printf's first line runs past 110. The other touched sources show the same habits. They have Allman-style function braces and unindented public/private specifiers. One comment is separated from its code by two spaces, another style in use.

The fix is purely formatting. I'll put braces on the signature line and wrap at a narrower width, around 110 columns judging by the wrapped lines. The specifiers get a two-space indent inside classes. I'm applying it as one consistent pass across files, probably driven by a formatter configuration, rather than tidying this file alone. Otherwise the next automated format would churn it again. The format strings, argument order, exit codes and the stderr/stdout split must stay exactly as they are. Only the whitespace and line breaks move. No new test is needed. The existing build and tests should pass unchanged, and the seed tool's printed summary should read identically.